Showing the send view again can leave the L/R link button in the wrong enabled state. If the audio thread starts or stops the transport while the view is being set up, that playback event can be marked as already handled even though the button was set from the older transport state. The meter timer then never corrects it. The button should be greyed out exactly when the last playback event started a recording, or when the transport is playing without one. An event that arrives during showing must never count as handled without being shown.

Right now `show_view_send` sets `ui_linkLR` enabled from `!processor_.was_playing_last_block()`, among other view setup. Only near the end, just before drawing the meter and starting the timer, does it record `playback_seen = processor_.playback_event()`. The meter timer later delivers only events newer than `playback_seen`. Between those two reads the audio thread can publish a new event. When that happens, the button reflects the older transport state while `playback_seen` already covers the newer event. The timer treats that event as done, so the button stays wrong until some later event comes.

The fix is to reorder the reads: take `playback_seen` at the top of `show_view_send`, before anything reads the transport state. The processor publishes an event after the state it reports, so reading the event first and `was_playing_last_block` second gives that state or a newer one. An event landing between the two reads is then newer than `playback_seen`, and the timer delivers it later. At worst it is shown twice, never skipped. I considered a lock or re-reading the event until it is stable, but both would add work on the message thread or the audio path. The ordering alone is enough, given the publish order. I'll document that contract on `was_playing_last_block` and on the assignment so nobody moves the read back down. The old comment that sits before drawing the meter shrinks to just "drawn at once".

The test needs a real race. An audio thread runs `processBlock` with a fake play head that plays three blocks in four, picked by a seeded RNG, while recording is armed. Recording is re-armed before each show, since a finished recording makes a search job that disarms it. The message side calls `show_send_view` repeatedly for 3 seconds, pausing the audio thread after each call. Only when `playback_event()` still equals the recorded seen value, and that value is nonzero, is the button state fully determined. If the low bit is odd (a start), the button must be disabled. If it is even (a stop), the button must be enabled unless the transport is still playing.

I count the starts and stops checked and require both to be above zero, so the test can't pass vacuously. A watchdog bounds the run. Cleanup disarms recording, closes the editor and releases resources.